The round function `G` reads its substitution lookups from `tz_Z` rather than from the compile-time expanded table `kZ`, so two copies of the same data have to stay in sync. `G` should use the compile-time table, and that table should be cache-line aligned, with no change in output.

`Expand()` builds `kZ` as a constexpr `Expanded` at compile time. `G` adds the key word to the input and XORs four lookups, one per byte of the sum. The top byte is indexed with `x >> 24` and needs no mask because `x` is `uint32_t`. Those lookups go to `tz_Z`, whose origin is unclear. It is probably a separately built or separately initialised copy of the same four tables, which duplicates `kZ` and may add a startup dependency. I want `G` to index `kZ.t[0..3]` directly so there is one source of truth, and I am marking `kZ` `alignas(64)` so the start of the lookup data sits on a cache-line boundary.

Once `G` no longer uses `tz_Z`, I still need to search for its definition, any code that fills it, and any other readers. I will remove them only if nothing else depends on them.

The tests should pin existing known-answer vectors for whatever uses `G`, so output stays bit-for-bit identical. A static check that `kZ` is 64-byte aligned would also help.